Recovering an enclosing record from a pointer to one of its embedded members is done two ways: a small local template helper that takes a hand-computed byte offset, and the standard container_of idiom that the event-loop and bus code already know. The local helper adds a header and makes callers work out offsets by hand, which is easy to get wrong. Use one idiom across the device callbacks and the SNMP bridge, with no change in behaviour.

Right now every callback that gets a ubus_object, uloop_fd or uloop_timeout works back to its owning record with outer_of, passing an offsetof expression. subscriber_of goes from the object to its ubus_subscriber. outlet_notified goes from that subscriber to its outlet_record. The SNMP fd and timer handlers find their snmp_fd_watch and snmp_fd_bridge the same way. The worst case is bus_notified. There the offset is built by hand as offsetof(bus_record, subscribers) plus n times sizeof(ubus_subscriber), where n comes from the bus_slot template argument. I want all of these to use container_of, naming the type and member. That removes the manual offset arithmetic, and the outer_of.h include goes away from both files.

The bus array needs care. The subscriber we get is element n of bus_record::subscribers. Stepping the subscriber pointer back by n gives element 0, and container_of on subscribers[0] then yields the record. That is the same address the old arithmetic produced, but it is written in terms of the array's own element type, so it cannot drift from sizeof. I add a short comment so the minus n is not mistaken for a bug. Once nothing includes outer_of.h, it can probably be dropped; any other users still need a look. A test should check that a notification on each bus_slot reaches the matching bus_record, that outlet notifications land on the right outlet_record, and that the SNMP readable and timer callbacks still find their watch and bridge.